The player's display timers (Timer_Stat, TimerDisplay and TimerVU) go to sleep when nothing they show is changing, and a mouse click on the window already wakes them. Three other kinds of input do not. These are a key press such as Space on the start button, a file dropped onto the window, and the release after dragging the seek bar. After any of these the status, display and VU meters can stay frozen even though the playlist or position has changed. All three should wake the timers the same way a click does, so the screen always reflects what the user just did.

Today the form lets its three timers (Timer_Stat, TimerDisplay, TimerVU) stop once their output stops changing, and only a click restarts them. Keyboard input reaches the form through the key handling exercised by the existing held-key test. Drops go through dragEnterEvent/dropEvent. Seek-bar drags go through mouse handling on ImageTrackPos. None of these paths probably calls whatever wake routine the click path uses. So pressing Space to pause or resume, dropping a song that grows the playlist, or releasing the seek bar at a new position can leave the display showing stale state until something else wakes it.

My fix is to call the existing wake logic from each of those three input paths rather than keep the timers running permanently. Keeping them always running would undo the point of sleeping, which is to save work while nothing visible changes. Polling for input would be worse still. I still need to find where the click path wakes the timers and reuse that exact call in the key handler, the drop handler and the seek-bar release. The seek bar is the subtle case. The press and the moves may already wake the timers, so the release has to wake them again. If the timers are asleep by release time, the final position would otherwise not be drawn. For the drop, the wake should happen after the songs are added so the new count shows up.

The test puts all three timers to sleep by stopping them, then checks that each one is active again after each kind of input. For the key, it sends a Space key click to btnStart. For the drop, it sends a drag-enter and then a drop carrying one local mp3 URL to the form, and confirms the player count becomes 4 so the drop really happened. For the seek bar, it presses at x=10 and moves to x=100 while the button is held. It stops the timers only after that, and then releases, which pins the release itself as a wake point. The test needs QTimer included for the timer pointers.